Sessions that never draw our status line, such as a headless `claude -p` run, leave no record at all, so the tool does not know they exist or which process to act on. Their hooks should register them with their process identity and no usage figures. A record written by the status line, with its figures, must never be replaced by a hook's.

Today the hook recorder appears to write only the phase, and only when it changes. A session's record, with its pid, start ID and rate-limit figures, probably comes only from the status line. A `claude -p` run draws none, so it never becomes a target. I want the hook to write a minimal record when none exists: the pid, the start ID and the exempt flag from the environment, with no figures, marked as hook-made (`fromHooks`, written as "source": "hook"). Reading that flag back from JSON needs a look. A hook-made record is told apart by `hasFigures()`, which checks every usage window, not just the five-hour one.

The hook must not touch a record the status line wrote. Merging is riskier than leaving it alone, because it could drop figures. The test pins down both sides. A hook run with `VAZ_ADODIVO_EXEMPT=1` gives exactly one record, with `fromHooks` set, our pid, a non-empty start ID, no figures and `exempt` set. After a status-line record with five-hour figures is written, a Stop hook leaves its file byte for byte unchanged.